A domain view that sets the horizontal-bar or vertical-bar attribute still shows no scroll bars. Users can only move around a large domain by panning or by calling the scroll routine. When those attributes are set, the view should show real scroll bars. Each bar should take its own room out of the view's area, sit on the right and bottom edges, and follow the current offset. Moving a bar should scroll the view, on that bar's axis only. A y-down domain's vertical bar should count from the far end. Clearing the attributes should remove the bars and give the room back.

Right now `layout` works out the drawing area from `v->rect` and takes off only the border inset. `scroll` moves the virtual view, rebuilds the visible set and repaints, and nothing else. `draw`, `destroy` and the class's open, close and setOwner hooks know only about the view itself. So the `vdomainviewHORIZONTAL_BAR` and `vdomainviewVERTICAL_BAR` bits have no effect on screen, even though the view has `hbar` and `vbar` slots for sliders.

I want to keep the bar logic apart from this file's core. It goes behind a few private entry points: place, update, a for-each that applies an op to each existing bar, and destroy. Those are declared at the top and defined elsewhere. `layout` calls the placement first, on the rect it will then inset. The placement can create or drop the sliders to match the attribute bits and shrink the area. The test expects each bar plus a margin to come off the area inside the border, and the bars to sit on the right and bottom edges, with y growing upward. `scroll` updates the bars right after `rebuildVisibleSet`, before the early return when the offset did not change. That way a resized area or a changed domain still refreshes the bar's max and view size even when the offset stays put. A y-down domain has to flip the vertical value, probably inside the update routine, since `scroll` already checks `orientation`.

The sliders are child dialog items, but they are not in the owner's item list. So the view has to forward the item lifecycle itself. `draw` draws each bar after `vdrawGRestore`, so the bars do not inherit the view's clip or transform. `open` and `close` wrap the default class and open or close each bar, in the right order around the default call. `setOwner` passes the owner down so the bars' notifications and redraws reach the right window. `destroy` frees the bars after the domain and visible set are released. Another file routes presses outside `v->area` to the bars and forwards drag and release to them while a bar has the grab. The bars' notify then needs to call the scroll routine on their own axis only.

The test should pin these down. The area shrinks by each bar's width or height plus 2. The vertical bar's right edge is at 230 and the horizontal bar's y is 10. After an absolute scroll to 50,70 the bar values are 50 and 70, the horizontal max is 400, and the vertical view equals the area height. A user move on one bar changes only that axis of the offset. With the y-down flag the vertical value is 300 minus the area height minus 5. Clearing the bits sets `hbar` back to null and the area width back to 218. A screenshot check should confirm that the relaid view repaints its margins.